When an HTTP fetch fails, the caller only learns that it failed or timed out, never why. A dialog can then tell the operator "no such data" when the server actually refused the connection. Each failure should carry a short, translatable reason the operator can read.

Today HttpGet signals trouble only through flags. On a time-out it sets timedOut and aborts. Otherwise it records the status and sets failed when the body was too long or reply->error() is not NoError. Either way nothing says why. Callers cannot recover the reason afterwards, because the manager owns the reply and both are destroyed when the function returns. So the text has to be captured here, and I will add an error string to HttpResult for it.

For a network or HTTP failure, reply->errorString() gives Qt's own wording, such as "Connection refused". The time-out and over-long cases need messages of our own. I will translate them under the "kvui" context and format them with three significant digits: the limit in seconds from timeoutMs, and in MB from maxBytes. I check tooLong before reply->error(), because aborting an over-long reply probably leaves a cancel error whose text would mislead. I will add QCoreApplication for translate. The tests should cover three cases: a refused port gives text mentioning "refused", a silent server times out with non-empty text, and an oversized body leaves no body and text mentioning "MB".